Game windows can already be driven by external scripts over the session bus, but ICS consoles cannot. A script has no way to see whether a console is connected, to connect or disconnect it, or to reach its other members. The ask is for each console to be offered on the bus the same way the game windows are, and switched off whenever they are. A scripted connect should respect the console's saved login choices.

Right now ConsoleWindow owns a Connection, a ControllerLink and a PasswordStore, and nothing outside the window can reach its state. I want a ConsoleAutomation object built over session(), with the socket side handed in as a pair of callbacks. That keeps the automation class free of Connection and of the dialogs. "Connected" counts both the Connected and the Listening socket states. Setting it off just calls disconnect().

Setting it on has to behave like the menu does. For a SERVER_CLIENT profile where dontAsk is not set, or where no login is stored, I call connectWithLogin() and return true, because the user answers the dialog. When dontAsk holds and a login exists, I look up the stored password for host and login, put it into the profile, and then call connectToServer(). For other profile types I connect directly. The result of connectToServer() becomes the call's result.

Publishing stays separate from building. publishOnBus() creates the ConsoleBus only once, from QDBusConnection::sessionBus(). It returns false when the bus is missing or refuses the object. The console opener calls it under ZW_WITH_AUTOMATION, using the same automationEnabled check as the game windows. In the destructor I reset bus_ first, so the bus object is gone before the link and the connection it depends on.

Tests should pin down three things. Publishing twice keeps a single object. The connected state reads true for both Connected and Listening. Setting it on with dontAsk and a stored login uses the stored password without showing a dialog.